The journal command's source in the CLI does not match the project's standard formatting: the damaged-line warning and the `since` filter expression are wrapped differently than the formatter would wrap them. Bring this code into line with the formatter so format checks pass and future edits stay small. Behaviour must not change.

In runJournal, the warning about damaged lines splits the stream chain so that " skipped\n" sits on its own continuation line. The entries selection uses a ternary that starts on the declaration line, with the entriesSince call broken awkwardly and `: read.entries` aligned far to the right. Both statements still fit when the formatter wraps them its own way: the warning's tail joins the preceding continuation line, and the ternary moves to its own line after `const auto entries =`, with the colon branch indented under it. This looks like code that predates the current formatter configuration or was formatted by hand.

The fix is purely whitespace: re-run the formatter over this region rather than hand-tweaking, so the result matches what the check expects. Output text, the condition on options.since, and the dereference of parseJournalTime stay exactly as they are. No test changes are needed. Any existing output test for the damaged-line message and the `since` filtering should still pass unchanged, and the format check should come up clean.